Each benchmark file defines its own copies of the "min" and "max" repetition statistics. The same helpers are repeated in more than one place. Benchmark files should get least-and-greatest reporting from one shared place, so that they stay consistent and new benchmarks don't copy the code again.

This benchmark file defines `minimum` and `maximum` over a `std::vector<double>` using `std::min_element` and `std::max_element`. It pulls in `<algorithm>` only for them. Its `runs` function registers both helpers through `ComputeStatistics("min", ...)` and `ComputeStatistics("max", ...)`. Another benchmark file has the identical pair. I'll move this into the benchmark support header's `bench` namespace as one inline function that takes a `benchmark::internal::Benchmark*`, adds both statistics and returns the pointer. That keeps the fluent chain working. The lambdas live inside it, so no free-standing names leak out. The header then needs `<algorithm>` and `<vector>`, and this file can drop its `<algorithm>` include.

In `runs`, the chain now starts with the wrapper call, followed by the same millisecond unit, 20 iterations, 5 repetitions and real time as before. The order of these setters doesn't change the result. The reported statistics should still be named "min" and "max". A run of the benchmark should still show those rows next to mean and median, with the same values as before.